The report command's output in its three formats (JSON, CSV and plain text) is only checked by tests that look at selected properties. A small change in escaping, quoting, encoding or layout could slip through unnoticed. I want a test that fixes the exact bytes produced for a group of awkward save files. The group should include quotes, backslashes, control characters, a CR inside a name, leading "=" and "-", a semicolon in a file name, UTF-8 and Windows-1252 profiles, negative months and a profile with no opening key. Any drift in the output should then fail loudly.

Right now TestReport drives report::esegui through the run helper. That helper opens two buffers and passes appDir along. The existing slots, such as jsonHasTheWholeGroup, csvOpensInASpreadsheet and textUsesProfileSentences, each assert particular facts about the output. None of them compares the complete output. So a regression in CSV quoting of a leading "=" or in JSON escaping of a control character would only be caught if some test happened to look at that field.

I'll add a data-driven test with one row per format: "--json", "--csv", and no option for text. Each row compares stdout byte for byte against an expected file that sits under a test data directory. I'll reach that directory through a VELMORA_TEST_DATA macro, which probably lives in a testpaths.h header that the build configures, so that needs a look. The fixture group is a "gruppo" directory holding anna.sav, luca.sav, "=verdi;1.sav" and neri.sav, beside a "programma" directory that serves as the app dir with its profiles. I pass the file names as relative arguments and change the working directory into the group folder, so the paths printed in the report stay stable on every machine. Both the working directory and appDir must be restored afterwards. I'll restore them before any QCOMPARE, because a failed comparison returns early.

The test should pin the exit status at 0, require stderr to be empty, and require stdout to equal the expected file exactly. The expected files have to be written and committed. Line endings matter here, so those files must not be rewritten by checkout conversions.